When a report's previewer width or height is set to a value that is not a number, is infinite, or is far beyond any screen (say 1e30 or -1e30), previewing to screen should still open the preview window with a real, positive size. It should not fail, wrap around, or come up with a zero or negative size. Please make preview robust to these float values and cover them with a test.

The previewer width and height are floats, set through setPreviewerWidth and setPreviewerHeight, and the preview window is probably sized from them by a plain conversion to int. For NaN, infinity or 1e30 that conversion is undefined behaviour in C++. In practice it gives junk such as INT_MIN, so the window may end up with a zero or negative size, or the dialog may never come up at all. The same class of float-to-int problem is being handled for font sizes and for field positions in the drawing and definition-file code. So I treat the previewer size as one more place where a float has to be checked for being finite and clamped to a usable range before it becomes pixels or twips. Refusing with an error seems wrong here: a bad preview size should not stop the user from seeing the report. A safe fallback or a clamp fits better.

The test should check three inputs: a NaN width with an ordinary height of 9000, a huge positive width with a huge negative height, and an infinite width. For each, the frmPrintPreview dialog must still be shown modally, and its size, captured through ScriptedDialogs.whileModal, must be positive in both directions. A fresh RunFolder for each case keeps one case from affecting the next.